A scheduled timer handle can only be cancelled today. To change when it next fires, or whether it repeats, the caller must throw it away and schedule new work. For timers that fire many times a second, that churn is wasteful. The handle should be able to re-arm itself in place with new terms, including from inside its own work.

Right now ScheduledWork has only a virtual destructor. The Qt handle, TimerWork, just owns a QTimer. The manual scheduler's Handle holds its Entry and marks it cancelled when destroyed. I'll add a virtual restart(seconds, repeats) whose default returns false, so any handle that cannot re-arm tells the caller to schedule afresh. For Qt this is cheap: flip setSingleShot and call start again on the existing timer. It returns false if the timer is gone. The manual scheduler needs a rearm helper. It resets due, interval, order and cancelled. A single firing that already ran has been dropped from m_entries, so rearm must push it back in. That means Handle needs a reference to its scheduler.

The Qt test should pin down the edge cases. Restarting from inside the timer's own callback must work. A single shot must be able to turn into a repeating timer. Destroying the handle afterwards must stop further firings. Each step should be checked by counting firings.